The pending-call list on the call desk and the line board each defer their refresh to the event loop's next turn. Both do this with a hand-kept "already queued" flag and a one-off queued call, kept in step by hand. I want one owned mechanism in each place. Several requests before the next turn must still produce exactly one refresh, and a later request must produce a fresh one.

Today bekleyenleriSonraYenile checks m_listePlanli and returns if it is set. Otherwise it sets the flag and queues a QTimer::singleShot(0) lambda that clears the flag and runs gelencagrirefresh through arkaPlanda. HatPanosuWidget::yenileSonra repeats the pattern with m_planli. It works, but the "is one pending" state lives in a bool that only the lambda resets, and nothing but the lambda can see or cancel the queued call. A single-shot QTimer with interval 0, owned by the object, already behaves this way: start() on a running timer just restarts it, so repeated asks still give one timeout, and isActive() is the pending state.

So in CallDesk I make m_listeSonra a QTimer member. I set it up in the constructor next to m_izleme and m_deneme, and connect its timeout to the same arkaPlanda(gelencagrirefresh) call. The method body becomes start(). The line board gets a parented QTimer pointer, m_sonra, wired to yenile. Both bool members go away. A test should pin down two things: a burst of calls before the loop turns gives exactly one refresh, and a call after that refresh gives a second one.